A close of the printer port from one thread can race with another thread that is using the line's descriptor, so a user may keep writing to or waiting on a descriptor that is already gone. The line should have one owner, closes should end waits promptly, and users must never act on a retired descriptor.

Today the Deliverable hands the monitor its descriptor through a function pointer, monitorDescriptor, and each transport keeps the descriptor in its own port record. The serial ClearRecord resets serPort.port itself, and the network transport has its own connection mutex. No single place knows who holds the descriptor or when it changes, so a close cannot wait for its users or wake them. I am giving one owner, Line.h, sole write access to the descriptor. The Deliverable will point at the record's word as a std::atomic<int32_t>, -1 when there is none, rather than exposing a getter. That way the owner can change it, and the monitor and other readers can still load it without a lock.

Retiring a descriptor must also cut short a user who is blocked on it. I am adding a per-transport retireWake(int fd) for this, which may be nullptr, next to the existing releaseWake. The transports then stop clearing the port field themselves. A test should check that a close during a blocked write or drain returns promptly, and that the word reads -1 afterwards.